Two end-to-end tests each carry their own copy of a small helper class that plays the imaging program against the guiding server's line protocol. Both copies send numbered method calls, wait for the matching reply, and wait for named events. The copies have already drifted apart: one keeps every event it reads and the other does not, and they wait and time out in slightly different ways. We want one shared helper in the remote client code that both tests use. That way protocol fixes land once and the tests stay consistent.

This test file defines a local ImagingProgram on top of remote::ScriptedClient. It builds the client with a callback that pumps QCoreApplication events, so the in-process client keeps running while the test blocks. call() sends a line with method, params and an increasing id. It then reads lines with a 30-second limit and returns the first non-event message whose id matches, or an error object if nothing arrives. waitFor() polls in one-second reads until the deadline, returns the first event with the matching name, and drops everything else. The standalone-server test has its own copy with a null callback. That copy also records every event it reads so it can offer eventsSince and eventCount, and it sizes each read to the time left before the deadline.

I want a single remote::ProtocolSession that takes a port and an optional idle callback, because that callback is the only real difference between the two uses. It should keep the richer behaviour: recording events, reading with the remaining time, and matching replies by id while skipping events. This file ignores the extra methods, so it loses nothing. Keeping two wrappers over a shared core would still leave two places to change, so I am not doing that.

Here I replace the class with a direct ProtocolSession built from the port and the processEvents lambda, and switch the include to the new header. The other test makes the same swap with nullptr as the callback. It still names ScriptedClient, so that type has to stay available through the new header or its own, which is worth checking. The existing assertions pin the behaviour down: connecting, the Version event carrying MsgVersion 1, and the AppState and event-history checks in the other test. The session also needs to be added to the build.